The tuning window test for the "oktav" options checks too many things at once. Alongside its real subject, which is that the two options and the system list are a single choice, it also goes through the Yarman 80 list entry and a longer scenario: a mandal moved in 12 eşit, then A/B back to Yarman 79, with strings landing on their nearest degree. Its space-bar check only looks at the state after two strokes, so a space bar that does nothing would still pass. The test should stay on its subject, confirm that each stroke really switches, and leave the switch-with-a-change case to the system switching tests.

Right now OctaveOptionsAreTheListsYarmanEntriesAndSwitchingBackRestores clicks options[1] and checks "Yarman 79 10" along with the cent table. It then picks "Yarman 80" from the list, checks "Yarman 80 01", and picks "Yarman 79" again. After loading Rast.mkm it goes out and back by A/B and by the space bar. For the space bar it strikes Space twice and only then compares shown() with "Yarman 79 10" and pos() with set. The weak spot is that loop: a Space handler that ignores the key leaves the window exactly as it was, and the test still passes. I want an expectation after every stroke, "12 eşit 00" after the first and "Yarman 79 10" after the second. That proves the key toggles to the other system of the A/B pair and back, not merely that nothing broke.

The last block moves a mandal in 12 eşit with Key_Right, swaps back, and asserts that string 14's cent value is above 600 and that the positions differ from set. That is a switching-with-a-change rule, not a rule about the octave options. It belongs with the system switching tests, which the header comment will name as system_switch_test. I still need to check that this case is actually covered there before I drop it here. I also drop the Yarman 80 detour through the list and take "the list" out of the header as one of the ways back. The first sentence still promises that the list can pick Yarman 80 and that both widgets show it, so I have to confirm that the earlier part of the test, or the switch test, still checks that choice.

After this the test pins down a few things. Either option and the list agree on the choice. The cent table follows the choice. With nothing changed in between, both A/B and Space return Rast's positions exactly. Each Space stroke changes the shown system.